The headless layout test fixture breaks now that App keeps its documents, split tree and related state in a grouped tabs part. Overlay refreshes also take a narrower shell-level context instead of the whole App. The fixture needs to compile and behave as before under that shape.

HeadlessLayout reaches into h.app.documents in two places. One is the doc() accessor. The other is the loading check in frame(), which waits until no document reports is_loading before it paints. Documents now live under app.tabs, next to split_tree, active_pane and next_id, so both places must go through h.app.tabs.documents. The other fixtures (InputTest, FrameTest, CommandsTest, ShellHarness) are getting the same change to h.app.tabs.documents, and I'll match them.

type_in_overlay also calls refresh_overlay(h.app). Refresh functions are moving off the whole App, the same way save_document now takes Tabs, ModalState, AppServices and Effects. So I'll build the narrower context with the support helper enter(h.app).shell() and include support/entry.h. I still need to check that this header exposes that helper. I won't hand-pick fields here, so the fixture stays in step with how production code splits App.

Behaviour should not change. Existing layout tests should pass unchanged, including the wait-for-load-before-painting loop in frame().